The motor routes keep their own list of which registers a motor has: the standard or big table, then the extended registers. The dump/restore code has its own list too, so reading all registers or listing the catalogue could drift from what a dump covers. The 405, 404 and read-only 403 answers are also written out by hand in several route files, with the same message text copied each time. I want the register table, the catalogue and the dump to take their registers from one place. I want each of these error answers built in one place too, with their text unchanged for clients.

Today the motor routes build a list of register numbers in TableNumbers. They walk the big or standard table and then the extended table, adding kExtendedBase to each extended number. ReadTable and Catalogue then turn every number back into a register with reg::RegisterByNumber and dereference the result without checking it. That is a number-to-register-to-number round trip, and it repeats a definition the parameter-set code already owns for dumps: qelcomm::params::DumpRegisters(big). If a register is ever added to or removed from the dump set, the GET registers route and the catalogue would not follow.

So I drop TableNumbers and iterate DumpRegisters directly, which gives the Register objects themselves. ReadTable still splits the table into chunks of kRegistersPerJob, each running in one bus call. Each chunk now holds Register values instead of ints, and the lambda captures that part by value, as before. It no longer needs `big`, because it reads reg.number straight from the register and passes it to ReadParameter. The failure row keeps the same shape: RegisterJson with zero, then "raw" and "value" erased and "error" set from bus.Failed, labelled with reg.Label(). Catalogue does the same, looping over DumpRegisters(big) and reading name, scaling, role and RangeOf from each register. This assumes the registers DumpRegisters returns carry their extended numbers in the same addressing the old loop built with kExtendedBase. That probably holds, since the dump reads them over the same bus, but I want to confirm it, because a mismatch would read the wrong parameter. Getting Register objects directly also removes the unchecked dereference of the lookup result.

For the error answers, the 405 and 404 builders already exist as MethodNotAllowed and NotFound in the shared routes code, but they are file-local there. I move them below BadRequest and declare them in the routes header next to it. I also add ReadOnlyBus for the 403, with the text "this bus is served read-only". The motor file's local ReadOnlyGateway goes away, and the not_allowed lambda and the final 404 call the shared helpers. The module routes, Program in the scan code and RestoreMotor use ReadOnlyBus as well. The module route's hand-built 405 and 404 become the shared calls. The message texts stay word for word, so clients that match on codes or text see nothing new.

While doing this I also share two smaller helpers. The module file's snprintf-based Hex becomes a shared HexBytes over a span of bytes, using a digit table, which drops the cstdio include; it still produces two lowercase digits per byte. The scan code's local IsReplyError is dropped in favour of qelcomm::IsReplyError, which I need to make sure exists with the same range, ERR_ANSWER_LENGTH through ERR_END_SYNC.

Alternatives I don't take: I could keep TableNumbers and just add a comment tying it to the dump. But that keeps two definitions and relies on people remembering the link. I could also have the dump call TableNumbers, but the dump belongs to the parameter-set library and should not depend on web code.

Tests should pin down that GET registers and the catalogue return the same registers, in the same order, as DumpRegisters for both standard and big motors, including the extended ones with their numbers. They should also check that a failed read still yields a row with "error" and without "raw" or "value". On a read-only bus, every write route should give 403 READ_ONLY with the same text. Unknown paths and wrong methods on both motor and module routes should still give 404 and 405 naming the method and path. HexBytes should return "0a1bff" for bytes 0x0a, 0x1b, 0xff, and an empty string for no bytes.